The PlaySyncMovie test in MovieWaveChild only runs with the player getting the processor when it needs it. A crowded machine can delay the player between working out a frame and drawing it. The test should also cover that case, so that the flash frame is shown to stay in step with the sound even when the first frames are late.

Right now the test loop calls video->CalcScene() and then renders each frame inside gl.Frame straight away. After that it checks the corner pixel for the white flash and compares it with the clock the marks note. Because nothing sits between calculating a frame and drawing it, the test never covers a player that loses the processor at that point. The risk is greatest at the start, when the first frames are also what start the sound. A drift between picture and audio there would go unnoticed.

I want that delay to happen on purpose instead of hoping for a loaded machine. Inside the render lambda I'll keep a counter that makes the first three frames sleep 150 milliseconds before video->Render(). Putting the sleep there, after CalcScene, matches the gap being described, and limiting it to the first frames keeps the run short. The test needs <thread> and <chrono>, which I still need to check are included. The existing flash and clock checks then have to hold with the delay in place.